Number keys 1, 2 and 3 do nothing in play yet, so the player cannot switch weapons from the keyboard. Pressing 1, 2 or 3 should select weapon 0, 1 or 2, once per press, now that the player character exists in the game.

Today CMapMgr::ProcessInputs runs an else-if chain of key checks, ending with the comma and period keys that change Main.drawDistance. A comment there marks keys 1 to 3 as the next links, to be added once the player character lands. That has now happened: the global CharacterMgr is created in CMain alongside the other managers. So the weapon keys can go into the chain, with this file including the character manager's header.

I am keeping them as further else-if links rather than independent checks, to match the chain's one-key-per-pass pattern. The cost is that a weapon key is ignored on any pass where an earlier key in the chain is down. To get one selection per press, each link also checks !keyHeld. kHeldKeys already lists DIK_1, DIK_2 and DIK_3, so keyHeld is probably the latch that list feeds, but how it is set still needs a look. The main loop calls MapMgr->ProcessInputs only while health is above zero, so weapons cannot be switched while dead. A test should check that 1, 2 and 3 map to weapons 0, 1 and 2, and that holding a key selects only once.